The benchmark's allocation count for the service lumps every thread together. The preloaded counter adds up each malloc, calloc and realloc of the whole process, and load_site reports closed.allocations_per_position from that one total. This mixes allocations made by libzmq's I/O thread and by the HTTP client's workers with those made on the service's own path, which runs on the main thread. We cannot tell whether work on the hot path actually cuts allocations. We want the benchmark to also report, per position in the closed phase, the allocations of the main thread alone, next to the existing total.

Right now the preloaded library keeps a single atomic, early_count, until its constructor runs. The constructor then maps an 8-byte file named by QUORVANE_ALLOCATION_COUNTER, copies the early value into it, and points shared_count there. Every malloc, calloc and realloc bumps that one word. The resource_meter on the benchmark side maps the same eight bytes read-only and returns the value as service_allocations. Nothing in this records which thread did the allocating. That is why background threads blur the figure I care about.

I'll turn the counter into a small struct with two adjacent 64-bit atomics. The first is all, at offset zero, so the existing total stays where the reader already looks. The second is main_thread. The same struct serves as the in-memory fallback and as the mapped layout, so ftruncate and mmap take sizeof(counts). When the mapping succeeds, both early values are copied over.

To tell which thread is allocating, I compare the gettid syscall against getpid, since only the main thread has tid equal to pid. I cache the answer in a thread_local int that starts at -1, so the syscall runs once per thread. The thread_local has to use the initial-exec TLS model. A dynamic TLS access from a preloaded library can end up in the allocator, and that would recurse into count. I'd rather use a raw syscall than pthread or std::this_thread helpers, which might allocate or be unsafe to call before main. Allocations before the constructor run on the main thread anyway, so the early copy of main_thread is correct.

The reader has to follow. resource_meter maps and unmaps two words instead of one. It gains main_thread_allocations, reading index 1, while service_allocations reads index 0. settled_counts carries the extra figure, and run prints closed.main_thread_allocations_per_position under the same guards as the total: both samples non-negative and some positions measured. A check should pin down three things. The main-thread figure never exceeds the total. It moves with allocations made by the service's own path. And the total stays at offset zero, so existing output does not shift.